While a batch run works on a large file beside small ones, the progress readout sometimes names a small file. That happens when the small file was begun a moment before the large one. The readout should name the file the run is actually waiting for, the one with the most bytes still to do. This keeps the displayed current file meaningful.

Today BatchRun::Progress picks currentFile as the working entry with the earliest begun stamp. Small files that start just before a big one, and then wait on the disk alongside it, can hold that slot even though the big file is what holds up the run. I'll rank working entries by bytes left instead. That figure is the entry's size less share times size, clamped so it never goes negative, and a negative size is treated as zero. Ties go to the one begun first, which keeps the old order when bytes left are equal. The BatchProgress comment needs rewording to match.

The existing test records progress each time a small file starts while the big one is unfinished. Once the big file's share reaches its full size, its remaining bytes are zero. It may then sit waiting for the disk beside small ones, and any of them can rightly be named. So the test should only sample while doneBytes is still below the big file's 64 MiB. That keeps the test pinning the big file as the name while it has work left.